When polylines are divided, every CAM operation that used one of them as a source loses it, and any path built from it is dropped. The pieces that result belong to no operation. After a divide the user has to find each affected operation again and re-link the pieces, even though the pieces still make up the outline they asked to machine. Dividing should hand each divided polyline's operation links over to its pieces, and the affected operations should then be regenerated as usual.

At the moment ComDivide records each selected polyline with AddEditAdr(p, p) while it moves the polyline onto a private list. Before DivideList runs, the function walks those records. For each operation where the polyline is a source it calls CamOpDelParent and queues SourceAction. Where the polyline is a path it calls CamOpDelChild and queues PathAction. Then it calls SolveCamOpRegen on the queue. The pieces that DivideList makes never join any operation, so those operations lose exactly what the user gave them.

To fix this, each original has to be paired with the pieces it became. So DivideList needs to return one vector of new objects per input polyline, in list order. That return type changes elsewhere. I gather the taken polylines into Taken in the same order they are appended to Start/End, which lets Made[i] line up with Taken[i]. After dividing, I create one edit record per original and set its New to those pieces. If Made is shorter than Taken, the record gets an empty New. Then ReplaceSweep with a TRegenQueue performs the repointing and queues the actions, and HandOffRegen takes the place of the direct SolveCamOpRegen. I am not writing a bespoke loop here, because the offset, group and duplicate-filter code is moving to the same shared helpers. Writing one more copy of the CamOpsOfObject walk would keep the inconsistencies that come from every command doing it differently.

I still need to check whether ReplaceSweep handles a path link sensibly: either the pieces become paths, or the link is dropped and the path action is queued. I also need to check what it does with an empty New, which probably means it drops the links. A test should divide a polyline that is an operation's source and then check that every piece is a source and the original is no longer listed. It should do the same with several polylines at once to confirm the pairing follows order.